A wide picture stored in tall tiles is read in bands that each hold a whole row of tiles, however far that goes past the band budget. A row of 256-row tiles across a wide image can take far more memory than the budget allows, on both the direct tiled path and the RGBA path. Such rows should go in thinner bands with a bounded, configurable size. The test suite should prove that bands stay near that bound for tall tiles on both paths, and that the split output matches the reference.

Today the band-budget test allows a band to go past kBudget in one case only: when the band is exactly one row of tiles. The 128-row tile case expects 128 rows per band. That is fine for short tiles. But ReadThroughRgba works out bandRows as whole units of unitRows, at least one unit, so a row of tall tiles is never split. The BandTuning comment says the same: a band is never smaller than one row of tiles. Lowering bandBytes cannot help here, because the one-unit floor stays.

I'm adding a separate limit to BandTuning, maxTileRowBytes, with a default of 16 MiB. A row of tiles whose band would pass it is cut into thinner bands, and each band decodes the row's tiles again. I keep this apart from bandBytes because re-decoding costs time, so ordinary tile rows should still be read whole. On the RGBA route, bandRows is clamped between 1 and unitRows. The split applies only when the put routine converts row by row, so subsampled YCbCr is left out. It is also skipped for grey of 16 bits or with an alpha sample, because libtiff 4.5 steps over the unused part of clipped tiles by a miscounted amount, and those rows would then depend on where the band starts. The direct tiled path needs the same split, and I still need to check where it sets its band height.

In this test I set maxTileRowBytes to 512 KiB and add 256-row tiles, where a row of tiles is 768 KB of BGR and 1 MB of RGBA raster. The direct tiled case should give bands of kTileRowBudget / (3 * kWidth) rows. A palette version, which goes through the RGBA route, should give kTileRowBudget / (4 * kWidth) rows. The differential test gets routes with maxTileRowBytes set to 1, direct and RGBA. Each row of tiles that is split then goes in bands of a single row, and the output must still match the reference.